Double-clicking a small voltage or current plot, or choosing its "LargePlot" item, does nothing useful today, because there is no large chart window to open. Users want an enlarged voltage chart and an enlarged current chart. Each should open on demand and keep receiving the points the small plot takes, so a live measurement can be read at full size.

In main the program builds every window in one place and hands each one to the main form through a setter: the about box, the fill dialog and the results browser. Each is constructed with mainForm.loadSource() and parented to &mainForm. The two large chart forms belong in the same spot. I construct a voltage chart and a current chart the same way, pass both through a single setLargeCharts call, and include their header. Letting the main form create them lazily would break the pattern, and it would also stop the test fixture from supplying its own instances.

Beyond main, the main form needs the pointers stored and null by default, plus the open routines. It also needs the plumbing that forwards each point the small plot takes, and probably span handling through applyLargeChartSpans. The test fixture has to build both charts. It must destroy them before the fill dialog, since the fixture resets its members in reverse order of creation. Tests should pin down two things: a double-click opens the right chart, and points added after opening show up in it.